The image gallery can only be placed in a layout as an ordinary widget. An application that shows pictures as thumbnails, cards or a flip view has no way to let the user click one and see it enlarged over the window. We want a light box: an overlay that covers a chosen widget, follows its size, fades in over a blurred and tinted copy of what lies beneath, and closes with Escape or a Close command. It should come in a full and a reduced form. Applications should be able to make existing widgets clickable, grouped so that a click opens the whole group at the clicked image.

At present `ImageGallery` is the top of the viewer stack. It holds the image view, the command bar, the thumbnail strip and a decode budget (`_imageCacheBudget`, 384 MiB by default). Nothing lays it over another widget, animates it in or out, or reacts to a click on some unrelated widget. Every application that wants click-to-enlarge would have to build the overlay, the fade and the click wiring itself.

I will derive `ImageLightBox` from `ImageGallery` rather than wrap a gallery inside an overlay widget. That way the light box inherits loading, navigation and the overridable `addImages`, `setCurrentIndex`, `setThumbnailVisible` and `setCommandBarVisible` as they are. The overlay behaviour is added on top. The light box takes a required parent and installs an event filter on it to follow its resizes; the filter never consumes an event. It fades through a `QGraphicsOpacityEffect` driven by a `QPropertyAnimation` over 150 ms and paints an `AcrylicBrush` backdrop from the host kit. The reduced `SimpleImageLightBox` overrides the thumbnail and command-bar setters to do nothing and instead shows a corner close button and a page-number button. The page-number pattern defaults to "{}/{}": the first placeholder takes the 1-based index, the second the count, and any further ones show nothing.

For click-to-open I want a single process-wide `ImageLightBoxManager`. Registrations are grouped by name and kept in first-registered order, so a click can open the whole group at the clicked entry. The widgets are held in `QPointer`, so a destroyed widget reads as null instead of dangling. Kinds are looked up through a factory table keyed by `LightBoxKind`, which compares by text. The two built-in enum values are therefore also reachable as "SIMPLE" and "STANDARD", and applications can file their own kinds by name. The first registration of a key wins, so the built-ins cannot be replaced, and an empty factory is ignored. Asking for an unfiled kind throws `std::invalid_argument` with "Unknown light box type: " followed by the key's text. A flip view is registered as a group of its own, named with 32 lowercase hex digits, and opens at its current image. I keep static forwarding helpers on `ImageLightBox` for the common enum-typed calls.

Several edge cases need care. A second `fadeOut()` while a fade is running must change nothing, which is what the `_isFadingOut` flag is for. The light box must close and delete itself only when the animation finishes. The manager's filter should react only to a left-button release on a registered widget and consume that release, leaving other events alone. `lightBoxCreated` is emitted before the light box is filled and shown, so listeners can adjust it first. Registrations are never removed, so the group lists only grow.

Beyond this header, the host-kit umbrella include must pull in `backdrop.h` and `flipview.h`, and the demo gallery needs a "Light box" page. Adding that page also reassigns some page icons. The implementation file, the theme hook behind `updateAcrylicColor`, and the build files still need a look.

Tests should pin down several behaviours:
- the page-number text for the default and for custom patterns with too few or too many placeholders;
- Escape and a double `fadeOut()` leading to exactly one destruction;
- the light box's geometry after the parent is resized;
- the unknown-kind message, and that a second registration of the same key keeps the first factory;
- `groupNames()` order and `groupEntries()` for an unknown group;
- a left release on a registered widget creating a light box of the right kind at the right index, while other buttons pass through;
- a guarded entry reading as null after its widget is deleted.